The position-fix mode in the navigation digest code is still a set of loose prefixed integer constants, and helpers such as the GPS week length and the geodesy conversions are unscoped globals. An epoch's mode field can therefore hold any integer, comparisons against "no fix" are not type-checked, and it is easy to mix the mode up with other numbers. I want the mode to be a proper typed value everywhere, with the per-mode accuracy buckets still keyed by a small integer code. Shared time and geodesy helpers should live in clearly named homes. Existing behaviour and test expectations must not change.

Today the accuracy tests build their inputs from the GTM_MODE_* constants. They pass GTM_MODE_RTK_FIXED or GTM_MODE_SPS straight into AccuracyAccumulator::add, look up buckets with mode(GTM_MODE_DGPS), and assign GTM_MODE_SPS or GTM_MODE_NO_FIX to Epoch::pos_mode. On the library side, has_fix compares pos_mode against GTM_MODE_NO_FIX. record_gps_us multiplies the week by GTM_WEEK_MS. epoch_error calls lla_to_ecef and ecef_delta_to_enu unqualified. All of this works, but pos_mode behaves as an integer: nothing stops a stray number from being stored there, and the constants read as if they belong to some other library's namespace.

I plan to make Epoch::pos_mode a scoped PositionMode enum with enumerators such as NoFix, Sps, Dgps and RtkFixed. Then has_fix compares against PositionMode::NoFix and the compiler rejects mixing modes with plain ints. The accumulator is a different case. It indexes its per-mode statistics by an integer code, and the test checks that a.mode(12) returns nullptr for an out-of-range code. I would rather keep that integer interface than template the accumulator over the enum, so I'll provide mode_code(PositionMode) as an explicit conversion. Callers then write mode_code(PositionMode::RtkFixed) where they used to write the raw constant. The conversion is visible at each call site, and the integer-keyed lookup stays usable for codes that no enumerator names.

Along the same lines, the week length moves into util/gnss_time.h as GPS_WEEK_MILLIS. The comparison code includes that header, and record_gps_us uses the new constant in the same formula: week times week-milliseconds plus tow, times 1000 to get microseconds. The geodesy helpers go under a geo namespace, so epoch_error calls geo::lla_to_ecef and geo::ecef_delta_to_enu. The numerics do not change. Only the names and where they live do.

The conversion needs care. mode_code has to yield the same integers the old constants had, or buckets keyed by code would silently shift. The test that mode(mode_code(PositionMode::Dgps)) is nullptr only proves that nothing was added under the Dgps code. The test that mode(12) is nullptr relies on 12 being outside the valid range. The Dgps check still holds even if the numbering is not preserved, as long as the codes stay distinct. The pos_mode_valid flag stays separate from the enum, so has_fix still needs both that flag and a mode other than NoFix, plus usable_position.

Other code needs checking too. Any other users of pos_mode or the GTM_MODE_* names, any other callers of the geodesy functions, and any code that reads the week constant have to be updated together. If the old names are removed, anything left referring to them will fail to compile, which is the point. Whatever decodes or parses the raw mode byte into an Epoch probably needs an explicit cast into PositionMode, and that should be checked.

The tests keep their expected figures unchanged. There are five fixes and three matched epochs. The all-epochs along-track RMS is 5.0, the beyond-EHPE share is 0.5, and the RtkFixed bucket has two horizontal samples. The Sps bucket reports NaN for the EHPE share and the along-track mean, and the bucket lookups for Dgps and for code 12 both return nullptr. CompareEpoch still rejects a NoFix epoch. The tests only need rewriting to use the typed mode and mode_code. If they pass with identical numbers, that shows the rename did not disturb the error math, though not that mode_code kept the old numbering.